Writing a reading into the result window currently starts from a sign name string. Every caller passes a name, and each display routine looks it up again and quietly writes nothing when the name is unknown. The result pages are reached through an indirection only so that an unknown name never loads the window. Meanwhile the printable/exportable reading document keeps its own list of which values go on which page, so the two can drift apart. What's wanted: names become signs once, at the edge. Display works from a found sign, and the pages and the document show the same values in the same order.

Right now ShowSunSignDetails and ShowDesignDetails each take a sign name and a PagesAccess, which is a std::function returning ResultPages&. Each calls findSign, returns early on a null pointer, and only then calls the access, because reaching the result window loads it. Which values get written comes from two local arrays, SunSignPageValues and DesignPageValues. writeValue sets the shown text and, when namesColours says the value names colours, the colours taken from the English value. The reading document builds its sections from ReadingCaptions::SunSignPage and DesignPage. That leaves two separate lists of the same thing.

The root issue is that lookup and "unknown name" handling are scattered into the display code. Elsewhere the reading and the document now hold a found sign: ReadingDocument is built from a Reading whose sign is dereferenced directly. So I change both functions to take a const Sign& and a plain ResultPages&. Once the caller already holds a sign, the lazy-access indirection and its "load only when needed" reasoning have nothing left to guard. For the value lists I drop the local arrays and iterate the ReadingCaptions tables directly. A small template over the caption array size, destructuring each entry into value and caption, keeps the per-value logic as it was and ignores the caption. I could keep my own arrays, but sharing the captions tables is what keeps the window and the document in step.

Edge cases move to the caller: an unknown, miscased or padded name must fail at findSign and never reach these functions. The header drops its functional and QString includes and forward-declares Sign instead. Callers that used PagesAccess need rewriting, including the window fixture, and it probably needs a look wherever the program currently calls these with a name. The order of writes now follows ReadingCaptions, which should be checked to cover every ReadingValue.

Tests: the "unknown name writes nothing / never reached" checks no longer make sense. Instead they should pin that findSign returns null for lower case, upper case, leading and trailing spaces, a non-sign like Ophiuchus, and empty. They should also check that a catalogue name finds its own entry, and that a found sign fills every value plus both trait boxes, shows its own name, and sets its picture.